Reading a game's first few main-line moves still makes the tokenizer read the whole rest of the movetext just to count it. For long games that wastes time. The rest is only needed to tell whether the game holds too many moves to load as a record. Reading the head of a game should stop early when the rest cannot reach that limit. When the rest is read, its count must stay exact.

Today pgn_tokenize_main keeps tokens up to the `mainMoves`-th main-line move and then counts everything after it into PgnTokenTail: the moves and whether a variation starts. pgn_main_line then adds those counts into allMoves and variations. It compares the total against kMaxPgnNodes, because reading a record stops at that many nodes, root included. So the total only matters near that threshold. I plan to pass a `tooMany` bound, which is kMaxPgnNodes − 1 for pgn_main_line. At the cut I bound what can follow: words are separated and each holds at most one move, so the remaining n − i bytes hold at most (n − i)/2 + 1 moves. If the moves so far plus that bound are at least `tooMany`, I keep counting. Otherwise I stop the run loop. A new `counted` flag in the tail records which case happened. This costs no extra pass, unlike tokenizing the whole text and then checking.

Callers must treat allMoves and variations as unreliable when the text was cut and not counted. The fuzzer's equality check on those fields needs loosening to the uncut case. A test should pin down three things. With `tooMany` equal to the true total, the rest is always counted. With a far larger `tooMany`, it is not. Whenever the rest is counted, kept moves plus counted moves equal pgn_tokenize's total, including with comments, variations, "--" and stray signs.